The source-damage report that a failed conversion returns needs firm rules, and nothing tests them yet. It should carry only what the source's own demuxer said. That includes a demuxer complaint written before ffmpeg prints the "Input #0, …" line that names the format. It must never pick up a muxer that shares the demuxer's name, such as avi in and avi out, or another context like libx264. It must also ignore a line that only continues an earlier message, for example an output name containing a newline. A wrong report blames a healthy source, and a missed one hides real damage.

Tests that need ffmpeg to fail in a controlled way already have a method. WhatIsWrittenPastFfmpegsLogStillSaysWhyItFailed saves PATH, writes a shell script named ffmpeg into a TempDir, and marks it executable. The script prints the case text to stderr through printf '%b' and exits 127. The test then puts that directory first on PATH, runs CommandLine on the Mp4 sample, and restores PATH. I want the same setup for a second test, so I will move it into a fixture method. That method takes the error text and the output path and returns Run's result, or -1 if chmod fails. The run in the old test then shrinks to one EXPECT_EQ per case.

In the shared script I will exit with 1, not 127. To the shell, 127 means "command not found", and a plain failure is the honest signal here. The earlier test still expects ZR_CT_FAILED, so this only holds if the converter does not treat 127 specially. I need to check that in the code that maps the exit status. One limit of the script: the text goes inside shell double quotes. A case containing a double quote, a dollar sign or a backtick would break it, and none of the current cases do.

The new test, OnlyTheSourcesDemuxerReportsDamage, reads ct->GetSourceDamage after each failed run. Each case either expects a given phrase in the report or expects an empty string. The code that classifies stderr lines still needs a close look, because the cases below describe the rules I want it to follow, and some of them may fail today.

There are two positive cases. First, a matroska,webm "exceeds containing master element" error after the matroska Input line must be reported. Second, the same error placed before the Input line must also be reported. That means the classifier cannot drop a prefixed line just because the source's format name is not yet known. It has to keep the line and decide once the Input header arrives.

There are three negative cases. In the first, the input and the output are both avi, and an "[avi @ …]" error about skipped frames follows the Output header. The context address is the same as in the positive cases, so the address cannot settle it. The test expects no report, so a line that follows the Output header naming the same format must not count. The second is a libx264 context, which is never the demuxer. The third is an error line whose quoted output name contains a newline. The next line then reads "File ended prematurely.avi': Invalid argument", which looks like damage but has no context prefix of its own. Only a line that starts with the demuxer's own prefix may count.

The test must check the report for each case: that it contains the damage phrase where it belongs and is an empty string elsewhere. It must also check that Leftovers() is empty at the end, so a failed run leaves nothing in the output folder. Reusing one output name across the cases also shows that each run clears the report left by the previous one. Elsewhere in this batch, the player probe that ResultLengths and ImportMediaFiles each wrote inline moves into MediaInfo::ProbeFile. That is a separate tidy-up with no effect on this test.